When the media writer tries an encoder on a couple of small pictures, the encoder opens with as many threads as the machine has. With libvpx the threads spin while waiting for each other, so two trials running at once on a busy machine take minutes. The trial should be quick and should not swamp the machine, while real encodes keep using every core.

Right now tryOpen in the encoder always sets c->thread_count = 0, which lets FFmpeg pick a thread count from the machine, and it asks for frame and slice threading. That is right for a real encode. It is wasteful for the trial encode in FfmpegMediaWriter, which only pushes two tiny pictures through. libvpx's worker threads busy-wait, so parallel trials under load fight over the CPU. I'll add a threads field to MediaEncoderSettings that defaults to 0, meaning "as many as the machine has", and pass it straight into thread_count. The writer's trial path, the branch that sets inTimeBase_ from s.timeBase, sets s.threads to 1. Every other caller keeps the current behaviour through the default. I'd rather do this than special-case libvpx inside tryOpen, because the settings struct already carries the per-use knobs.

The thread_type flags can stay as they are. With one thread they have nothing to split. The slow part is the sanitized test runs. I'll also have those tests try each encoder only once: in the codec-list test, skip the alias codes that have no description, and in the container test, skip codes already tried. "0000" stays in every container, because it stands for a different encoder in each one. The list test should also check that the sanitized build does skip some aliases.